PropValsStatusBit reports "no status entry" whenever the status value is a list of 64-bit numbers, though such a list holds the status words just as well as a 32-bit word list does. Callers that get their status in 64-bit form lose every bit. Those lists should be read, with the same bit range and out-of-range error as word lists. Any other kind of status value, such as an integer or a string, must still be refused rather than read. Refusal matters because reading one would follow whatever its payload happens to contain.

Today PropValsStatusBit picks the status entry, entry 3 if there is one and entry 1 otherwise. It then accepts the value only when its kind is 5, 13 or 15, which are the word-list kinds. Anything else sets HostErrorCode to HostErrorNoStatusEntry and returns 0. Kinds 7 and 12 are lists of 64-bit numbers, so they fall into that refusal even though their array is at least as long, counted in 32-bit words, as the count says. I want to add 7 and 12 to the accepted kinds and read their arrays as 32-bit words, as many as the count. I'll rewrite the comment to say why these kinds qualify and why the rest cannot.

The other option the code suggests is to treat a 64-bit list as 2×count words, or to index 64-bit elements directly. That would change what the bit bound means for these kinds and needs a separate read path. Reading count words keeps one path and one bound. It also never goes past the array, since count 64-bit elements cover at least count words. The cost is that bits in the upper half of the array are out of reach. I accept that, because the range stays the same for every accepted kind.

The refusal is the part I most want pinned down. An integer value's payload overlaps the list fields, so read as a list its value would be taken as the word count and the following bytes as the address. A test should give entry 3 an integer value of 1000 and set its items pointer to 8, which is not an address. It should also give entry 1 a valid one-word list. Then for kinds 1, 3, 6 and 14 it checks three things: that bits 0 and 999 give 0, that HostErrorCode is -5, and that entry 1 does not stand in, since entry 3 is the status whenever it exists. Before freeing, the test sets both kinds back to 0 so that PropValsFree does not release arrays the test owns.

For the 64-bit kinds I'll use a two-element array whose first element is 0x100000001 and whose count is 2. On a little-endian host, bits 0 and 32 then read 1 and bits 33 and 63 read 0, with no error. Bit 64 is beyond two words, so it returns 0 with -4, just as it does for word lists. Afterwards the entry goes back to kind 13 and the original words, so the test's later checks on entry 1 still see what they expect.